The sources do not follow one formatting style. In the heart-rate track reader, several `Translate(...).arg(...)` error messages run past the line length the rest of the code keeps to. Wrapped conditions put `&&` and `||` at the start of the next line. `HrTrackFormatKey` packs each `case` label and its statement onto one line. The same mix appears in the CPET import code and in the tests. I want these files brought to one consistent layout without changing behaviour or any message text, so that later diffs show only real changes and stay easy to review.

Today the track parser builds its error texts inline. In `readTime`, the heart-rate reader, the XML-damage check, and the size, time-order and empty-track checks in `Load` and `LoadFromBytes`, a `Translate` call with a German literal and a translation key sits directly inside `lineText` or `withFile`, followed by `.arg(...)` in all but the time-order check. Several of these lines run well past the width the rest of the code keeps to. Their continuation lines are aligned far to the right, under the opening of the inner call. The GPX branch of the element loop breaks its condition before `&&`. `HrTrackFormatKey` writes `case hf_tcx: return ...;` on single lines. None of this is wrong at run time. The problem is only that the layout is inconsistent, here and in the sibling files.

The cause is that these files were written or edited without one layout rule applied to all of them. I want the formatter's view to be the source of truth. Hand-picking lines invites drift again. So the rule is: break long calls so the outer function's arguments start on a fresh line when that keeps them readable; keep binary operators at the end of the broken line; give each case label its own line with its statement below; and keep short template headers on the same line as the function. Applying one rule mechanically across the track reader, the CPET layout and person-field code, the import date warnings and the test data rows keeps the style uniform. It also means a later formatting run produces no noise.

I considered shortening the lines by hand instead, for example by pulling each message into a local variable before passing it to `withFile`. That would also fix the width. But it changes the structure of every error path, and it is a semantic edit disguised as cleanup. I also considered fencing these blocks off from the formatter, but the long `Translate` calls are exactly the lines that most need wrapping. A pure re-layout is the smallest change that touches no logic.

The edge cases are all about not changing meaning while moving text around. The string literals must stay byte-identical: the German messages with their „“ quotes, `%1` placeholders and the keys such as `HrTrack_NotATime` and `HrTrack_TimeBackwards`. Translation lookup and the tests both depend on them. Each `.arg(...)` must stay attached to the `Translate` result it belongs to, not to `lineText` or `withFile`. That matters most in the `FWithoutHR` message and the `MaxTrackBytes / (1024 * 1024)` size text. In the `oneOf` list of surname labels and the `Maennlich` expression, every alternative must survive the rewrap with the same operators. In the switch statements, each `break` must stay with its case so nothing falls through.

Beyond this file, the CPET helpers, the date-warning code in the import module and the heart-rate tests get the same treatment. Several rows in the track test data table are rewrapped so the `<<` chains start on their own lines. The `QVERIFY` around `ImportHeartRateFile` is broken inside its argument. The expected messages in those rows must stay exactly as they are, since they are compared against the reader's output.

No new test is needed, because behaviour must not change. The existing data-driven cases pin this down already. They cover the missing heart rate in TCX and GPX with their point counts, a non-numeric heart rate, an out-of-range value of 0, an unparsable time, and time running backwards, the last four each with its line number. If all of these still pass with identical strings, and a formatting check over the touched files reports nothing left to change, the cleanup is complete.